The settings file only describes a plain FTP connection. Users whose servers speak FTP over TLS or SFTP have no way to pick that and keep the choice between runs. I want the program settings to carry the transfer protocol, read from and written to the file as a "protocol=" line. Older files without the line should keep meaning plain FTP. A value the program does not recognise must make the login refuse, never quietly use plain FTP.

Today ProgramSettings holds the FTP host, port, SIP and dialplan names, the backup flag and the SIP driver, and nothing about how to reach the server. The comment on parse spells out the defaults for missing keys. I need a TransferProtocol member that defaults to Ftp, so a missing key keeps old files working, and the parse comment should say so. The obvious model is how sip_driver is handled, where anything other than "pjsip" falls back to chan_sip. I don't want that here. A typo or a future value such as "scp" would then mean plain FTP, which sends the password in the clear. So I also keep the unrecognised text in its own unknownProtocol field. The value stays Ftp, and the login code can see the leftover text and refuse with a clear message. That refusal still has to be wired in the login path.

Parsing should ignore case and surrounding blanks, treat an empty value as FTP, and read nothing when client is off. Serialising in FTP mode writes "protocol=" right after the port line. Tests should pin down each of those parse cases, the unknown value kept verbatim, and a round trip for an SFTP setup. The session and login form then pick the client and wording from Settings.protocol.